In the client list, a birthday is written as the year, that language's year text and the month name run together, with English alone putting the month first. In a language whose year text ends in a plain letter, the year and the month collide. Every non-English language file should keep the two visibly apart, and a test should hold the files to that.

The list builds the birthday by concatenating the year, the ClientListDlg "year" string and the month name (for example "january"). There is no blank between them, so the year string itself has to supply the break. Chinese and Korean manage this with 年 or 년, because the character reads as a word. A Latin-script translation that ends its year text in a letter glues straight onto the month. I check this in the language files rather than inserting a space in the list code, because the composition is shared and English uses a different order. Editing the translations keeps each language in charge of its own punctuation.

The test loops over every language except index 0, which is English, reads each source file, and requires the january value to be non-empty and the year value to be present. If the year text ends in a letter and the month starts with one, that last letter must be Han script. I use the month name only as the probe for the join. I still need to check that each current year string passes.